When a freshly appended record cannot be committed and the user chooses not to retry, the record stays in the table half-made. Script code should be able to take that record back, so that no undurable record is left behind and clients see the table's real state.

Today an append in an exclusive open sits in the buffer until its first flush, guarded by appendPending_. A shared open writes the new record right away. In both cases, if the later commit fails and the error is not retried, nothing lets the caller undo that record. The server does not even remember which record was appended but never synced. So I add a field, undurable_, to the header. It is set where Flush writes the pending append and where the shared Append writes its record. It is cleared when FlushAndSync succeeds and in CloseTable.

Withdraw, exposed to scripts as WITHDRAW, then takes one of three routes. An append that was only ever buffered is simply dropped. In an exclusive open, when the record is still the last one, the table drops it with DropLast. Otherwise the record is marked deleted and synced, because in a shared open other users may have appended after it. In every case the pointer then moves to the last record that is not hidden, and clients get a file-change notification. If nothing was withdrawn, the call returns FALSE. Tests should cover all three routes, the FALSE return, and the pointer and record count afterward.